The record store tests do not hold on Windows or under Wine. The cases that plant the lock file of a game that has since died are meant to show that such a lock is cleared and the save goes ahead. On Windows the planted lock is not treated as coming from this machine, so it is not taken as stale and those cases fail. The kill-anywhere save test also aborts when Wine now and then fails to start the helper process right after a kill. The suite should give the same verdict on every platform.

Today three places build a dead game's lock by hand: the "lock of a game gone" row, the "lock's own leftover" row in startAfterCutShortSave_data, and the non-live branch of lock(). Each writes a process id of 2147483646, the application name ponderine, and QSysInfo::machineHostName() as the host line. The idea is that Qt sees a lock from this host whose process no longer runs, judges it stale, and lets the store take it. That works where the lock file records the host name. On Windows, Qt names the machine in its lock by COMPUTERNAME, which need not match machineHostName(). The planted lock then looks like it comes from another machine. Qt cannot check whether that process is alive, so it treats the lock as held and the test cases fail.

I could try to compute on each platform whatever Qt would write, but that means copying a Qt implementation detail into the test and keeping it in step. An empty host line is simpler: Qt takes it to mean this machine on every platform, so liveness is judged by the process id alone, and a pid that high should not belong to a running process. I am putting that content into a single constant at namespace scope, deadGameLock, with a comment saying why the host line is empty, and using it in all three places. That also removes the deadLock local from the data function.

The rmlock row matters here too. "lock's own leftover" plants tvk.txt.lock.rmlock with the same content and expects the store to start with the old twelve and Anna and nothing extra kept. It should pass on Windows for the same reason, so it must use the same constant and not a separate hand-built string.

The second problem is saveKilledAnywhere. Under Wine, starting the saver just after killing the previous one sometimes fails with "Internal error", and QVERIFY2 on waitForStarted ends the whole test. That failure says nothing about the record store. I am counting failed starts in startsFailed, decrementing k, and continuing, so the number of kills actually made stays the same. The counter runs across the whole loop, not per iteration. The check ++startsFailed < 5 fails the test on the fifth failed start overall and still reports process.errorString(). This keeps a real, persistent failure to start visible rather than looping forever. A deterministic failure fails fast after a handful of tries.

This goes with Windows-side changes elsewhere in the same work. replaceFile retries MoveFileExW up to its limit when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since a reader or scanner may hold the file without delete sharing. syncToDisk now calls FlushFileBuffers on the file's OS handle instead of claiming write-through is enough. Those make the kill test meaningful on Windows, and the test changes let it, and the lock cases, actually run to a verdict there.

What the tests must pin down stays the same. A lock left by a game that no longer runs, or its leftover rmlock, must not stop a start or a save. A lock held by a live game must still make offerRecord report Failed and leave the score at 5. Killing the saver at any point must never lose or corrupt the record. The difference is that these claims now hold, or fail, for the same reasons on Linux, Windows and Wine.